There is no way to check that an unanswered aria2 call gives up with a "did not answer in time" error and leaves the connection usable. The answer wait is fixed at 30 seconds, so a test of it would stall the suite. Tests need to be able to shorten that wait.

Today Aria2Socket::request starts each pending request's single-shot timer with the class constant `timeout`, which is 30 seconds. When the timer fires, `settle` fails the call with a transport error that says aria2 did not answer in time. Nothing can change that limit, so the give-up path cannot be tested quickly. I keep `timeout` as the default and add a per-socket `m_answerTimeout` in milliseconds, set through a small setter. The timer reads the member when it starts, so a change affects only requests made after it and leaves timers already running alone. Aria2Rpc owns the socket and gets a forwarding setter, so tests can reach it.

The test makes the fake server stay silent on the first request and answer the later ones. With a 300 ms limit, it checks the transport error and its text. It then sends the late reply to the first request and checks that the next call still succeeds on the same single connection.